The WMF player rejects a whole picture when a SELECTOBJECT record names an object slot that does not exist. Files from real writers sometimes contain such stray selections, and today they decode to an empty raster with an error instead of an image. Such a record should be skipped, leaving the current selection as it was, so that the rest of the picture still draws. Truly broken files should keep failing with a reason.

Right now BrokenFilesFailWithAReason builds an `outside` metafile whose only record is SELECTOBJECT with index 40, and it expects DecodePictureData on that to fail. So an out-of-range selection is treated as fatal. That is stricter than the format needs. Such a selection carries no drawing data, and ignoring it costs nothing. In the player I will make SELECTOBJECT with an index that has no object be a no-op rather than an error. I am not clamping the index or resetting to a default object, because either of those would quietly change the pen or brush that later records use. The other broken cases, such as many nested SAVEDCs, very costly rectangles and a full object table, keep their failure. The test loop over those cases stays as it is.

The `outside` metafile and its failure expectation have to go, since they now describe the old behaviour. I also rework LinesArcsPiesAndChordsUseThePen to use the Fill helper for the blue brush and then create the red pen. Its SELECTOBJECT index becomes 2 to match where the pen lands after whatever Fill creates; I should confirm that against Fill's body. If that index were wrong, the player would now skip the selection silently and the pen test would catch it, so the check still matters. A separate test that a stray selection leaves the earlier pen and brush in effect would probably be worth adding.